The benchmark file has two server benchmarks, the trivial-CGI-under-wrk one and the memory-under-large-bodies one. Each repeats the same startup steps: bind the server to loopback, turn off the request log, start it with the trivial CGI on an ephemeral port, and skip the run with "server did not start" on failure. If these copies drift apart, the two benchmarks stop measuring comparable setups. I want that startup defined once and shared, with each benchmark behaving exactly as it does now.

Right now BM_ServerTrivialCgiUnderWrk and BM_ServerMemoryUnderLargeBodies each build a CHttpServer and then run the same setup. They call SetBindAddress(htonl(INADDR_LOOPBACK)) and set requestLog to 0. They call StartServer with port 0, the "bench" prefix, and one entry mapping "bench"/"trivial.cgi" to TrivialCgi. On failure they call state.SkipWithError("server did not start") and return. Nothing differs between the two copies, so it belongs in one file-local helper. The helper takes the server by pointer plus the benchmark::State. It returns true once the server is up. Otherwise it records the skip and returns false, so each caller only writes "if not started, return."

I keep the CHttpServer on each benchmark's stack rather than having the helper build and return one. The server probably owns threads and sockets and may not be movable, and it has to outlive the benchmark loop and later calls like GetPort(). The helper has to sit above both benchmarks and below TrivialCgi. The skip message stays word for word, so skipped runs look the same in the output. After startup, the large-bodies benchmark still builds its URL from server.GetPort(). There is no new behaviour to test. What has to hold is that both benchmarks still start, report the same counters, and skip with the same message when startup fails. Building the file and running both benchmarks once confirms that.